Scripts can take an edit back with "undo", but nothing does it again. A script that undoes too far cannot recover, and redo behaviour cannot be exercised from scripts. A "redo" script command is wanted that re-applies the last undone edit.

The header declares script entry points for flex, undo and the rail-box tool. Each takes the words after the command name and returns an empty string on success. Redo needs a matching declaration beside RunUndoCommand, with the same signature, and the header comment should mention redo. The body mirrors undo: it rejects any arguments with "redo takes no arguments", hands off to editor::RedoCommand, and returns empty even when there is nothing to redo, since a refused edit counts as carried out. The script command table needs a "redo" entry wrapped like "undo".

The harder part is the editor side. Undo records know how to take a change back, but not how to do it again. Rather than give every rail payload a DoAgain, I keep each rail's state during the undo pass through UndoPass::Keep, so redo can restore it. Only payloads whose change lies outside the rails, such as resize and selection, get their own DoAgain. ConnectJoints gains a beforeJoin hook so that rails touched by joining are kept too. Tests should check that undo then redo restores the layout, that redo rejects arguments, and that redo on an empty history is harmless.